Some test and source files do not match the project's clang-format style. In the user-window editor test, the accessible-name lambda sits on one line that is too long, and the table of control/caption pairs has uneven column padding. Other files have unsorted includes and the same inline-lambda issue. Until these files match the formatter's output, format checks keep failing and reviews fill with whitespace noise.

In EditorControlsAreNamedByTheirCaptions, the `name` lambda fetches `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` on a single line past the column limit. The `named` array pairs object names such as "Edit1" and "SpeedButton1" with captions, and its padding does not match what the formatter's column alignment produces. Elsewhere, `<QGuiApplication>` is included ahead of `<QComboBox>`, which breaks alphabetical order. A lambda body in the dataset test's `steps` array is also kept inline where the formatter wants it broken out.

I will take the formatter's output exactly, not hand-tune it. That means moving the lambda body onto its own line, realigning the pair columns, and sorting the includes. I will not reorder entries or add any `// clang-format off` sections. Behaviour must not change: the same pairs, the same order, the same EXPECT_EQ per object. The existing tests stay as the check, and they should pass unchanged. A run of the formatter over the touched files should then show nothing more to fix.